Several C++ test and source files don't match the project's formatter output. Long string concatenations and calls are wrapped by hand, and trailing comments are padded inconsistently, so every formatting check or editor save produces noise. The files should be brought in line with the formatter so that later changes show only real edits.

In this test file, the static initializer that builds the `ZEB_VOLUMES` table string breaks the `+ real_dir()` concatenation right after the plus sign. The formatter would keep the whole expression on one continuation line after `std::string table =`. The `std::all_of` check over `g_writes.sizes` is wrapped at the argument list. The formatter instead wraps right after `EXPECT_TRUE(` and puts the whole call on one indented line. That line seems to fit our column limit, which is probably around 100 judging by the other rewrapped lines. The `std::all_of` over offsets just above stays as it is.

Nothing about behaviour changes. The volume table contents, the 60 writes at offset 0, and the size-of-512 expectation all stay the same. So no new test is needed. The existing tests simply have to keep passing. Other files get the same treatment: the volume-table parse test, the trailing comments on `Name`, and the `open` calls and the `READX` signature. Fixing them together keeps a format check clean across the tree.